Opening a project and importing models (a .KVZ merge, an .OPT import, and probably the others) each end with their own hand-written tail: mark the model changed, enable the model commands, append meshes and textures, fill the list rows, set the pick counters, fit the view, round the model, show texture 0 and rebuild the scene. The copies already differ in order and detail and will keep drifting. I want every import, and project open, to finish through one shared ending with the same steps in the same order, so they cannot quietly diverge.

Right now the project commands file carries its own copies of everything the load and merge paths need. There is a local Hourglass class, a FitView that calls UpdateBounds on the view controller (or, without one, sets the model bounds and calls CreateCall), an AppendTextureRows, a ShowFirstTexture, an EnableLoadedMenus, and a SetCounters that copies the three pick counters into the state. kvzopenmenu_Click sets ModelChanged to 0 and ends with ShowFirstTexture, FitView, RoundModel and CreateCall. kvzimportmenu_Click sets ModelChanged to -1, pushes the meshes and names into the state, adds the mesh rows and texture rows from the first new texture, then runs FitView, RoundModel, ShowFirstTexture, sets the texture list's path and calls CreateCall. The OPT import does its own append and counter copy inside ImportOpt. So three places say the same thing in slightly different words.

The fix I want is one import tail that every import goes through: an edit kind with its post-edit steps, a staged model that holds meshes, names, textures and counters, one routine that appends it to the state and reports the range added, and the shared refresh sequence after it. The KVZ merge then just moves the staged content into that staged model and hands it over. I do not want to simply move the existing helpers into a shared header and call them in the same order from each command. That would keep the order as a per-command decision, which is exactly how they drifted. AppendTextureRows and ShowFirstTexture do move next to the tail, because both open and the tail need them. The Hourglass moves to the ui layer so any command can use it.

Order is the main edge case. For the merge, texture 0 is shown, and the geometry window's texture list pointed at the project folder, only after the bounds and rounding. That matches what kvzimportmenu_Click does today, so it fits as the last step of the sequence. Open is different: today it shows texture 0 before FitView and RoundModel. It should keep that order. So open calls ShowFirstTexture itself, and its steps set Refresh to None, probably because the panels are already blanked earlier in open. It then runs the sequence for EditKind::ProjectOpen. BeginEdit has to leave ModelChanged at 0 for open and set it to true (-1) for an import. I need to check that the step tables say so.

Menus: EnableLoadedMenus(false) becomes the window's EnableModelCommands, which I expect to enable the same toolbars and the save and XWA/XVT entries. The import menus are still enabled only on open, and I keep that loop in kvzopenmenu_Click. The counters on open use the counters' own SetIn instead of the local copy.

Other code has to follow. ImportOpt becomes a staging step that fills the result's model, reserves room and writes the bitmaps. A thin wrapper then marks the change and appends, and reports FirstMesh, MeshesAdded, FirstTexture and the textures added from the range. The reservation has to cover the staged model's lists and the state's lists together, so that nothing can fail once the bitmaps are written. I still need to look at whether the OPT, DXF and OBJ GUI commands end through the same tail.

Tests should pin down the behaviour, not the structure. After a KVZ merge the meshes, names, textures and counters should be appended and the mesh rows added. Texture rows should start at the first new texture, ModelChanged should be -1, and the recorded view calls should come in the order bounds, texture screens, then scene rebuild. After open, ModelChanged should be 0 and texture 0 should be shown before the bounds. The OPT import should report the same indices and counts as before.